The molecular-constants rules live inside the Qt dialog code, so kestrel-cli cannot switch a state type or a model, or apply the dialog's result, the way the GUI does. The dialog also patches its own working copies after each structural switch: it rebuilds the fit flags for the new constant count and marks the structure as changed. Any other caller would have to repeat that by hand. The rules should live in the application layer, where both the dialog and the command line can use them. The dialog should only collect input and show it, with no change in behaviour.

Today the header includes "ui/dialogs/rules/constants_dialog_rules.h", and everything it uses comes from the dialog_rules namespace: ConstantsDialogValues, ConstantsDialogOutcome, StateSide, ValuesFromDocument, SwitchStateType, SwitchModel, StateTypeQuestion, kModelQuestion and kSecurityCaption. Those rules only touch the document, though, so the GUI's own bookkeeping is left in the dialog. ChooseStateType remembers the old ground count, calls SwitchStateType, and then rebuilds values_.fitFlags. The switched state gets all zeros and the flags of the other state are kept, sliced around oldG. It then copies the new constants back and sets structureChanged. ChooseModel likewise copies groundConst and excitedConst back from the document and sets structureChanged, and SwitchModel only reports success as a bool. Because this is split between the two places, a CLI driving the same rules would get a document and a working copy that disagree.

I'll move the rules into app/constants_dialog.h under the app namespace, with the switches taking the ConstantsDialogValues alongside the document. SwitchStateType(doc, values, side, type) then owns the fit-flag rebuild and the structureChanged mark. SwitchModel(doc, values, model) refreshes the working copy and returns an enum, so a caller can tell a real switch from the other outcomes. The dialog keeps only the widget work: the confirmation via messages().Ask, resetting the combo box on refusal, resetting dynIndex_ and SetDynamicText, refilling lists, and UpdateEditButton. I considered just lifting the old file out of ui/ under its old namespace, but the leftover state patching is exactly what the CLI would otherwise have to copy.

Everything that names the old types has to follow. That covers this header's Apply, values(), ChooseStateType, EditConstantRow, FillConstantList and ConstantRow, plus the values_ member and MolConstantsCommand. It also covers the dialog source's using-declaration and constructor, and CKestrelView::EditConstants, which reads outcome.restructured. The header comment should now say that the switches and Apply() are app rules shared with kestrel-cli.

Edge cases to watch in the fit-flag rebuild: a ground switch keeps the excited flags after oldG, and an excited switch keeps the first oldG and zero-pads up to the new excited count. Both have to survive the move unchanged. A refused model switch must leave values_ untouched. Tests at the app level should pin the flag vector's length and contents after each kind of switch, check that structureChanged is set, and check that SwitchModel's result is Switched only when the model actually changes. Apply's outcome and the restructured flag should stay the same as before.